Some document kinds, such as warehouse stock documents, need a stricter line check and unrounded totals. Today every kind accepts any non-zero line quantity, negatives included. Every kind also stores the header totals ZSL and ZJE after the fixed rounding for 总数量 and 总金额. For these kinds, a line with a quantity of zero or less should be refused with a message saying the quantity must be greater than zero. Their totals should be the plain sums.

Right now calculate() always sends the summed quantity and amount through Round2 under the labels 总数量 and 总金额 before writing ZSL and ZJE. checkLines() only rejects a row whose parsed quantity is zero. The DocumentKind description already has a quantityRule field whose default is QuantityRule::NonZero, so the per-kind choice of quantity rule belongs there. For totals, I'm adding a roundedTotals flag next to it that defaults to true. Existing kinds then behave exactly as before, and a kind that wants plain sums just turns the flag off. m_sumSL and m_sumJE already hold the unrounded values, so only the header write changes.

In checkLines I parse the quantity once. Under QuantityRule::Positive I reject anything not strictly greater than Decimal(), which covers zero, negatives and empty cells that fall back to zero, and the message names 数量(必须大于零). The NonZero test stays after it for the other kinds. Tests should pin down three things: a negative quantity is refused under Positive and accepted under NonZero, a zero quantity gets the Positive message under Positive, and ZSL/ZJE come out unrounded when roundedTotals is false.